The quiz tests and the picking tests each carry their own identical copies of two helpers. One finds where a model point lands in the 3D view in widget coordinates. The other sends a pointer-move event over the view. The duplication means a fix to the coordinate conversion has to be made twice. I want one shared version that both test classes use, with behaviour unchanged.

Today QuizTest::centreOf projects a structure's centre through the main renderer with SetWorldPoint and WorldToDisplay. It then converts the result from VTK's bottom-up device pixels to Qt's top-down logical pixels, using devicePixelRatioF and the render window height. QuizTest::moveTo builds a QMouseEvent by hand and sends it to the view. PickingTest has the same projection in its viewPointOf, and a moveTo that also lets the caller pass held buttons. The two copies can drift apart, and the coordinate flip is easy to get subtly wrong.

I'll move both helpers into the shared test utilities alongside rendererActors. The projection becomes a free function taking the window and a point. The move becomes a free function taking the view, a point, and held buttons that default to none, which covers both callers. The explanatory comment goes with the shared declaration. In QuizTest, centreOf and moveTo shrink to one-line forwards. PickingTest keeps its own viewPointOf member, so it must call the free one with a :: qualifier to avoid name lookup finding the member. The utilities source needs QMouseEvent and the QVTK widget headers, and its header needs <array>. The existing click and hover tests should keep passing unchanged. That confirms the conversion is identical at the device pixel ratio the tests run under.